Several test suites each keep their own copy of a small helper that runs a call and returns the AutomationError it raises, or an error numbered 0 when it raises none. The copies have different names and slightly different empty results. One shared helper is wanted, so the suites stop drifting apart and new tests can reuse it.

In this file, RaisedBy wraps a std::function<void()> in a try, catches AutomationError, and returns it. Otherwise it returns AutomationError(0, "", ""). Its comment says the name was chosen to keep it apart from the ErrorOf helpers in other suites, "which differ in their result type." In reality those ErrorOf copies also return AutomationError. They differ only in the no-error description: one says "no error" and the others leave it empty. The helper's body is otherwise the same everywhere, so the separate copies are just duplication. The fix is to put one definition in a shared support header and include it from each suite.

I will delete the local definition here and include tests/support/raised_error.h. This file is already in brindlet::testing, so it needs no using declaration. The other suites sit in brindlet's anonymous namespace. They will add using testing::RaisedBy and rename each ErrorOf call. None of those call sites check the description of the no-error result, so fixing on one empty-result value should not change what they assert. It would still be worth a look for any test that does compare that description.